When a background runner already holds the schedule, the clock window with "Run Queued Commands" ticked leaves the queued commands to that runner. The box gives no sign of this, so the user cannot tell who runs them. The clock should keep the tick and say, in the box's tooltip and accessible description, that another runner in the background has the commands. When that runner stops, the clock should take over and the box should go back to its usual text.

Today the check2 box gets a fixed tooltip, "run saved commands? toggle ", when the controls are built, and nothing changes it afterwards. After each tick, clockFrm::tick calls the runner's step inside a try/catch. The runner can tell whether another runner holds the schedule through scheduleHeldElsewhere. I plan to run a small showWhoRuns at the end of tick, after the catch, so it runs even when the step fails. It asks the runner that question and updates the box only when the answer differs from the cached m_runsElsewhere. That avoids resetting the tooltip on every tick. I do not want to untick the box or disable it. The user's choice has to survive, because the clock should run the commands again as soon as the background runner ends. Only the text changes. The tooltip and the accessible description carry the same sentence, so screen readers get it too. When the schedule is no longer held elsewhere, the description is cleared and the tooltip goes back to the original string. That string becomes a shared constant so both places use one text.

The test needs to do several things. It takes the lock first, ticks the clock, and checks that nothing launched and the box is still checked. It checks that the description mentions "in the background" and matches the tooltip. Then it releases the lock, ticks again, and expects the commands to run and the usual tip to come back.